When the GPS input of a session falls silent and its buffer drains, the serial link can get a spurious error report from Qt, such as a resource error (EAGAIN), after which Qt stops reading the port. The link currently treats that as a lost port and closes it, even though the device is fine. The port should keep working and be read again once data returns, so a quiet GPS does not break the session or the route state.

In the worker's error handler, a fatal error on an open port that is not being closed or configured is filtered only for ReadError: if `device_broken()` says the device is intact, the error is cleared and ignored. Any other fatal error, including the resource error Qt raises when a read finds nothing, falls through and closes the port. Clearing the error would not be enough for that case, because Qt has already stopped reading the port, so the port would stay open but never deliver data again. I want to close and open the same device again instead, and only give up and close for good when that reopen fails. This means remembering the `SerialSettings` passed at open time, resetting the framer so no half-packet survives, and setting DTR again, plus RTS unless flow control is hardware. I hold `closing_` while the port closes and `configuring_` while it opens again, so errors raised during the open are ignored. A hung-up or broken device still goes straight to the close path.

The session test needs a way to stop the simulated GPS feed. I add a flag that the throttled feed helper checks before writing. After the ship has moved, I turn the feed off and assert that two cycles still succeed on a drained buffer. I turn the feed back on before the part that kills the centrale, so that the later expectation of "nothing decoded" comes from the kill and not from a silent GPS.